Starting the main window is slow because of font measurement. Every time a font table is built, the width of each character the font's face lacks is measured up front through the toolkit's font fallback, and that is expensive. Starting and first painting the window, in English or in Russian, should measure none of these characters. Their widths should still come out exactly as drawn once text actually uses them.

Today, when MeasureGlyphs builds a table of 256 byte glyphs for a font and code page, it measures bytes the raw font can draw through QRawFont. Each byte marked Fallback gets its advance from a QFontMetricsF built on font_, through Qt's fallback, all at once. Finished tables are shared process-wide under GlyphTableKey, so the cost is paid once per face, size, style and code page, but it lands at startup for every font the window creates. Caching alone does not remove that cost, so I will defer the measurement instead. Such glyphs get a pending flag, and the font data counts how many are still pending. A GlyphsFor(text, count) call measures only the pending bytes it is given, and copies the result into the shared table so another font object of the same face reuses it.

The text paths then need to go through GlyphsFor: extent measurement, and ExtTextOut when no distance array is given. With distances, the cells are already placed and need nothing measured. I also have to check that the other users of advances still see correct widths, probably CharABC and the metrics. I will add a process counter of fallback measurements. The GDI test should pin down that creating a font and reading its metrics measures none. It should check that measuring text measures each lacking byte once, with the advance equal to what drawText uses, and that a second font object of the same face reuses it. The main-form tests should assert zero fallback measurements across start and first paint in English and Russian.